When `veltara-tlm listen` runs with `--archive` and the archive cannot be written, or stops answering (a locked file, a server that never replies), the listen goes on with the capture log and ends normally. The operator is not told that frames are missing from the archive, and the exit status does not show it. What is wanted: during the listen, report once when the archive has stopped answering and again when it answers. At the end, report how many received frames the archive lacks, give a ready-to-paste import command that fills them in from the capture log, and exit with status 1.

Today Listen builds an ArchiveWriter when the target names an archive. It connects the writer's Failed signal to Say and its Recovered signal to a "the archive is written again" message, runs the loop, stops the session, flushes the output and returns exitCode. Nothing at the end compares what the writer was given with what it stored. A failed archive only shows up in the Failed text printed somewhere in the middle of the run. A write that hangs says nothing at all, because a hang never raises Failed. The capture log still holds every frame, so the data is recoverable, but the operator has no reason to go looking.

The end check belongs right after session.Stop(). There I call archive.Flush with ArchiveWriter::kEndWait and read FramesAdded and FramesWritten. If the flush did not answer within that wait, I count the write as failed even if it might still finish later, because the operator needs the answer now and not after some unbounded wait. I clamp written to added with std::min so that the subtraction can never underflow. If everything answered and every frame is stored, nothing is said and the exit code stays as it was. Otherwise the exit code becomes 1.

The message has to be actionable. When the target has a capture log, I print the count of missing frames out of the total, the log's path, and a `veltara-tlm import --archive ... [--station ...] <log>` command. That command must paste straight into a shell, so each argument goes through a small POSIX quoting helper. Words made only of alphanumerics and a conservative set of punctuation stay as they are. Anything else is single-quoted, with embedded quotes written as '\''. An empty word counts as not plain and becomes ''. When the target has no log there is nothing to import from, so I say only how many frames are lacking and that no capture log keeps them. If the flush timed out, I put "did not answer within N s" in front of the message, with N taken from kEndWait in seconds. Paths go through PathText so that they show as the system gave them.

During the run I also want a hang to be visible without waiting for the end. A one-second QTimer, with the writer as the context object, checks archive->Stalled(). It says once that the archive has not answered for Waiting() seconds and that the capture log goes on. Once Waiting() drops back to zero, it says the archive answers again. A captured mutable `stalled` flag keeps each message to one per episode instead of one per tick. The writer has to provide Stalled(), Waiting(), FramesAdded(), FramesWritten(), a Flush that takes a timeout, and kEndWait. I also report session.RemovedEmptyLog() so that a log removed because it held nothing is mentioned instead of silently disappearing.

Elsewhere, the GUI controller gets its own archive status place fed from Failed and Recovered, and the writer tests grow to match.

The tests should pin down both failure rows: an archive path blocked by a file, and a server that never answers. In each, listen must end with status 1, print the lacking count and the import command, and running that command must then complete the archive. A separate test should check that the stall and recovery notices appear while the listen is running. The healthy path must stay silent and keep its exit code.